When a server row is locked by another session past its lock timeout, the whole status run stops as if the database were unusable. Instead, only that row should be left alone, like a row someone else changed. The failure message should also lead with plain advice and put the driver's technical text after it, separately.

Today the header's TError treats every kind except Statement as persistent. The server mapping lumps 55P03, a lock_timeout on one row, in with HYT00/HYT01 as Busy. So a single held row ends the run. AdvisedMessage also glues the advice and the driver text into one string. RunFailureText therefore can't lay out a long server message under its own 详细信息 heading. I'll add a Locked kind and mark it non-persistent both in TError and in EDatabaseError, so the two agree. Locked shares Busy's advice sentence.

I'll split the advice into its own exported function, Advice, which returns empty when there is none. AdvisedMessage stays, built on top of Advice, so its existing callers keep their current text. In Execute, a Locked failure should count like a skipped row rather than an error. A test should pin down several things. 55P03 maps to Locked. Locked is not persistent. Advice is empty for a plain Statement error. AdvisedMessage's output is unchanged for Busy.